The home page has no way to pause or cancel a download once it has started. The only way to stop one is to close the launcher, and that gives no clear state afterwards. Users want two controls while a download runs. Pause should stop the transfer cleanly, keep every byte already received, and show how far it got, for example "Paused at 40% (400 B of 1000 B)". The main button should then read Resume, and pressing it should continue from where the download stopped instead of starting over. Cancel should stop the download the same way and put the page back to offering the download. Neither action should be shown as an error.

Today HomeViewModel::StartDownload runs the engine's DownloadInvalid in the background and hands the Outcome<bool> to a completion lambda. That lambda reads any error, including a space shortage, and reports it. ButtonMain handles four cases: the game is ready, a download or validation is running, validation failed, or the download is on offer. Nothing can stop a run partway through, and nothing puts the page into a paused state. The FilesEngine already has a Stop, so the missing pieces are the view-model commands and what the page does once that stop takes effect.

I'll add PauseCommand and CancelCommand, each with a resource string, plus an IsPaused property with its own change signal. Both commands go through one StopDownload(bool pause). It returns early unless a download is running, no stop has been asked yet, and an engine exists. It then records the request in stopAsked_ as 1 for pause or 2 for cancel. Stop only returns once the transfers have wound down, so I call it through RunInBackground on a copy of the engine's shared_ptr instead of blocking the UI thread.

The download's completion lambda has to tell an ordered stop apart from a real failure. It takes stopAsked_ with std::exchange so the request can't leak into the next run. If a stop was asked and the outcome is anything other than a clean true, it logs "Download paused." or "Download cancelled." and suppresses the usual error path. An engine that has stopped in order can't send again, so I rebuild engine_ from engineFactory_ when a factory exists. On a pause the page sets IsPaused, changes the main button to "Resume", and fills the download info with PausedAt from the reports' sum and total. That means the lambda also has to capture reports. On a cancel it simply runs ValidateFiles again, which puts the page back to offering the download. If the download happens to finish before the stop lands, the normal path runs.

I looked at having Resume call StartDownload directly. The new engine hasn't read the release yet, though, and the files on disk are partial, so a fresh read and validation has to come first. When paused, ButtonMain clears IsPaused and the info text, sets resumeAfterValidation_, and calls ValidateFiles. In the success branch of ValidateFiles, after ShowRelease, I take that flag with std::exchange. If it was set and the file state is not NoFiles, I clear the validation text and go straight into StartDownload. If the files happen to be complete already, the usual up-to-date handling runs. The paused check in ButtonMain has to come after the game-ready check but before the busy check, because the page isn't downloading while paused.

The header needs the new properties, getters, members, signal and SetIsPaused. The resource tables need the Pause, Cancel, Resume and PausedAt strings in each language. The QML needs a pause button and a cancel button. I still need to look at how the engine's Stop reports its end: its outcome may be an error, or it may be false. The condition covers both cases.

For tests, a view test with the fake engine should report 400 of 1000 bytes and click pause. It should then check IsPaused, the "Resume" label, the exact English and Russian paused text, and that no error label is visible. After that it should resume and see the download finish, and cancel from a fresh run and see the offer come back. A server test against the real engine should pause during stalled bodies, resume, and confirm that both files end byte-exact and that at least one request carries a Range starting past byte zero.